Several benchmarks and tests each hand-write their own little Prompter stub that returns a fixed answer and a fixed file to open. These stubs duplicate one another and must all be edited whenever Prompter's interface changes. One shared, configurable canned prompter should replace them.

Here the Editor benchmark owns a YesPrompter that answers every ask() with Yes, returns its public `file` from chooseOpenFile, and returns nullopt from chooseSaveFile and choosePng. The grid test has a NoPrompter and the memory benchmark has a FilePrompter, each differing only in the answer and the file. I want one shared class with public `file` and `answer` members, so each caller sets what it needs. Keeping the field name `file` means the Editor's existing assignment probably works unchanged. The default answer should be Yes, so the Editor's comment stays true and only the No callers set `answer` explicitly.

The subtle case is chooseOpenFile when no file is set. NoPrompter returned nullopt, while the shared class would hold an empty QString. I need to check that it returns nullopt for an empty file, or that the grid test never opens a file. The shared class should return nullopt from chooseSaveFile and choosePng, as all three stubs did. I also need to swap the prompter.h include for the new header in each caller, and look for any other local stubs. A test should pin down the Yes default, the nullopt returns, and that a set `file` comes back from chooseOpenFile.